Every window benchmark sets up its own offscreen QApplication with the same boilerplate, copied file to file, including the workaround of never destroying it so the benchmark does not crash at exit. Each benchmark should get one shared Qt application instead, so a fix in that setup lands everywhere at once.

In the sequence-paste benchmark, InstallApp builds the Qt application inline. It keeps static argc and argv named "bench_sequence_paste", calls setenv to ask for QT_QPA_PLATFORM=offscreen without overriding a value already set, and heap-allocates a QApplication that is never freed, then discards the pointer with (void). The grid, cell paste, idle pass, listing print, key type-ahead and other benchmarks repeat this nearly word for word, with small drifts in comments and in where argv sits. Those comments explain the leak: a QApplication destroyed among the statics at exit reaches into objects already gone and crashes.

I am moving this into one helper, bench_support::QtApp() in bench/qt_app.h, which returns QApplication&. It must keep the offscreen setenv that respects an existing value and keep the instance leaked, or the exit crash returns. Each caller drops its copy and just calls QtApp(). Here InstallApp calls it and ignores the result, and the SilentUi and CVLApp setup after it stays as it is. The per-benchmark argv[0] names go away. That looks harmless, but I will check that nothing reads the application name. A test is a normal benchmark run that finishes and exits without crashing.